The test for hit-testing menu bar icons with the accessibility API in ActivationService checks the width limit again, and so does the source-app hit test in MenuBarWindowTest. The limit is: an element may be as wide as the window plus 24 pt, and never less than 80 pt wide. Each test re-checks the exact boundaries on its own. Those boundaries belong in one place, the layout tests, so that changing the rule does not mean editing several unrelated tests.

Today pinByHitTest decides inline whether an element is too wide to be an icon. It computes limit = bounds.width() + 24 and skips the element if limit <= 80 and the element is wider than 80, or if limit > 80 and the element is wider than limit. The same rule shows up in the source-app hit test. I am moving the check in pinByHitTest into one MenuBarGeometry::isWiderThanIcon(elementWidth, windowWidth) call. The hit-testing tests should then only confirm that the rule is applied, not repeat its arithmetic. Edge cases such as 80 against 81, or 84 against 85 next to a 60 pt window, should be pinned in the layout tests against the helper. I still need to check that the helper keeps the behaviour exact: the 80 pt floor and the strict greater-than.

In the activation test I keep the banner case. An 81 pt element in front of the windows' centres is rejected, and at 80 pt it pins. I drop the "Wide Radio" window and its 85/84 pt checks, and the comment now points to LayoutTests. The source-app hit test likewise keeps the 80/81 pt pair, drops the 57/56 probe widths, and gets a reworded comment. If the layout tests don't cover those boundaries yet, I need to add them there.